The layout manager has two problems with saved windows. First, a main window whose multiple-document client area sits inside its central widget, next to other bars, is not recognised as a multiple-document frame. Only a central widget that is itself the document area counts. Second, a damaged saved size can restore a window far larger than every screen combined. Such a window cannot even be painted. Both cases should be handled correctly on restore.

Today FormStyleOf returns fsMDIForm only when qobject_cast finds a QMdiArea that is the main window's central widget itself. A frame that wraps the area in a container, with toolbars or other bars beside it, falls through. It then gets classified as stay-on-top or whatever comes next. I'll keep the direct check and add a recursive findChild<QMdiArea*> on the central widget. I'll also guard against a null central widget first, since calling findChild on a null pointer would crash, and the old cast tolerated null. A test should cover a main window with the area nested one level down, and one with no central widget at all.

In RestoreWindow the stored "Size" value is split and passed straight to resize(). A corrupted or hand-edited value can ask for a huge window, and its backing image won't fit in memory. I'll clamp width and height to the screen's virtualSize(). I use the frame's own screen, or the primary screen as a fallback, so the limit is the whole desktop and a window spanning several monitors keeps its size. I'll clamp only when the frame is a top-level window. Child frames are bounded by their parent, and a desktop limit would mean nothing for them. A test should restore an absurd size and check that the result is no larger than the virtual desktop.